The assertion message in the end-to-end playlist test, which builds the `seen` string, is wrapped in a way the project's formatter probably does not produce. That noise would show up with the other test edits. Reflow it to the house style without changing what the test checks.

In playlistOnTheCommandLinePlaysToItsEnd, `seen` is built from the joined titles, the joined colours and player.describe(). The tail, `+ player.describe();`, sits on its own continuation line. The expression is fine. Only its wrapping differs from what the formatter probably produces, and I am editing neighbouring end-to-end test code, where PlayerRun now writes its settings file through the media fixtures and a new startup test handles SIGTERM under the first-run message. So I want this file clean too, so that running the formatter over the tests leaves nothing behind.

I break after `const QString seen` and put the whole concatenation on one line that starts with `=`. I do not split it into several statements or rename anything, because that would be more than a layout fix. The operands and their order stay the same, so the text passed to QVERIFY2 is identical and the test checks exactly what it did before. Nothing else needs to change, and no new test is called for. The existing run of this test should pass as before.